The recorder's session IDs and the app's instance ID are made by two identical private helpers, each calling libuuid directly. That duplication means two places to keep in step, and two files tied to libuuid. I want one shared way of making these random identifiers.

Right now the recorder file has `newIdentifier` in its anonymous namespace. It fills a `uuid_t` with `uuid_generate_random`, unparses it as uppercase into a 37-byte buffer, and returns that string. The app file has `freshInstanceID`, which has the same body. Both files include `<uuid/uuid.h>` only for this. So the format of our identifiers is defined twice, and nothing keeps the two copies in agreement.

I'll move the logic into a shared `randomIdentifier()` behind a new lumora header. Both call sites will use it, and both local helpers and the uuid includes go away. The identifiers must keep the same form, uppercase canonical UUID text, because clients probably read session and instance IDs and may depend on that shape. The build files probably need a look so that libuuid is linked where the new source lives. A small test should check that the result is 36 characters of uppercase hex with hyphens in the standard places, and that two calls differ.